The test input driver only notices its completion marker when the tree itself has keyboard focus. Tests that type into another window, such as an in-place editor opened over a node, can't wait for their input to be handled. The marker should be noticed whichever window has focus.

Right now the driver's constructor installs a handler on the tree's OnKeyAction. That handler counts the F24 marker in gMarkersSeen and suppresses its default handling. So the marker is only observed while the tree has focus. Once an edit control takes focus, for example the editor from DoCreateEditor that the tree is gaining, the marker goes to that control. The counter never advances and the wait can't finish. I'll move the hook to Application->OnMessage, which sees every key message pulled from the application's loop whatever the focused window. I mark both WM_KEYDOWN and WM_KEYUP for the marker as handled, so neither reaches an editor. I count only the key-up, so one press counts once, not twice.

OnMessage is global state, so I add a destructor that clears it. That way a stale lambda doesn't outlive the driver. The header comments need updating to match. A test should send keys while an editor has focus and confirm the wait returns. It should also check that no F24 characters or side effects show up in the edited text.